Typing `PUBLIC x` on a command line fails today. A command line has no frame slots, so compiling the statement hits an internal assertion failure instead of declaring the variable. Users expect it to work as it does inside a procedure. The name should become a public holding .F., and declaring it again from another command line should leave it the same public without an error.

Today `compile_stmt_public` calls `throw_assert_failed` whenever `compile_time_define_memvar` gives no slot, and that is what happens for a unit without frame slots. At run time, `VmStack::declare_public` always fetches `local_slot(offset)` and reads its flag. I will make the compiler fall back to offset 0 and emit `VmOpDefPublicOffset(0, symbol)`. `declare_public` will treat 0 as "no slot": it skips `local_slot` and every slot flag read and write, and it declares only the name in `memvars`. A separate opcode for slotless PUBLIC would also work, but a sentinel offset keeps one opcode. I need to confirm that real slots never sit at offset 0, probably true if offsets start above it.

The existing-name cases need care. If the existing memvar is already public, the declaration just returns. If it is not public, there is no slot that could already be public, so error 1960 must still be thrown. The header comment has to describe offset 0. The test should check that the command compiles to `DefPublicOffset @0 X` with no messages, that it runs, and that `x` then reads .F. Running `PUBLIC x` from a second command line must not error.